When the game crashes, the crash report says nothing about which build was running or which settings key the session used. Triaging a report then means guessing both. Reports should carry the build string and the settings key, and they should stay current when the build string is set after startup.

Separately, when settings cannot be saved, the player either hears nothing or may be told again on every save attempt. The player should be told once per session that their settings are not being written, so they are neither left in the dark nor nagged.

Today `SetBuildString` is an inline setter in the class declaration that only stores `mBuildString`. `SetScreenSaverAllowed` likewise only stores `mScreenSaverAllowed`. Nothing else reacts when either value changes. The crash report comment is therefore not tied to the build string. If the crash handler's comment is filled once at startup, a build string set later by the game never reaches it.

The fix is for `SetBuildString` to do more than assign. I move it out of line into the source file, where it stores the text and then refreshes the crash report comment through a private helper. That helper puts the settings key and the build together in one place, so any other point that changes either one can call it too, probably including wherever the settings key is first known. I keep the helper private because callers should only ever set the build string, not manage report text. I give `SetScreenSaverAllowed` an out-of-line body as well. It keeps storing the flag that `IsScreenSaverAllowed` returns and that the `SysCommand` handling checks. It probably also needs to act on the desktop right away, not only filter messages, but that still needs a look in the source file.

For saving settings, I add a member flag, `mSettingsUnwritableReported`, that starts false. `SaveSettings` shows its message through `ShowMessage` only on the first failed write, then sets the flag. A plain bool is enough because settings are saved on the main thread. That is probably true, but worth checking against the new `SetStartFailed`, which is documented as callable from any thread. I leave the flag set once the message has been shown, so a later failure stays quiet and the player is still told only once per session.

The remaining edits to `DoFileNameDialong`, `NoOp` and the stray blank line after `private:` are formatting. They match the brace and wrap style being applied across the other files. Tests should pin down three things. Setting the build string after construction changes the crash comment. Two failed saves produce exactly one message. `IsScreenSaverAllowed` still reflects the last value passed in.